When reelwick reads its pictures from standard input ("-") and is told to write the movie with -file to that same file, or to a hard link of it, the movie output should not overwrite the input. Today the input can be destroyed. Such a run should exit with the output-open error status and print "Output file NAME is standard input; not overwriting it", leaving the input file unchanged. This matches the existing refusal to overwrite a picture file that is named on the command line.

reelwick already refuses to write the movie over a picture file named on the command line. When the pictures come from "-", the input has no name to compare against. If standard input is redirected from a regular file and -file names that same file, opening the output probably truncates it before or while the stream is read, so the pictures are lost. Comparing path strings cannot catch this, and it would also miss a hard link under another name. I need to compare file identity instead: the device and inode of standard input, taken with fstat, against the output path. Where the output does not exist yet, stat of its path fails, so there is nothing to compare.

The refusal should use the same exit status as other output-open failures, kExitOutputOpen. Its message names the output as the user typed it. The test builds a two-picture stream file plus a hard link to it. It runs with stdin redirected from the stream and the output given once as the file's name and once as the link. It checks the status, the last line of stderr, and that the stream's bytes are unchanged.